Upgrades that install many packages read each package file with the stream's default small buffer, so large archives are read in many tiny chunks and the install loop is slower than it needs to be. Package files in the upgrade loop should be read in large blocks, with no change to install behaviour.

Right now upgradeDriver opens each PackageFile in the ordered list with a std::ifstream built straight from the path. That stream uses whatever default buffer the library gives it, which is small compared with the package archives we stream through the installer. I want one large buffer, sized by the block constant the package reader header provides, allocated once before the loop and reused for every file. That avoids an allocation per package. Reuse is fine because each ifstream is destroyed at the end of its iteration, before the next one is created.

pubsetbuf only reliably takes effect on a filebuf that is not open yet. So I default-construct the stream, set the buffer, and then open it, rather than setting the buffer on an already opened stream. The is_open check and the skip for files that have disappeared stay the same. I need to include the reader header to get the block size. A test should confirm that upgrading a set of packages installs the same results as before, including the case of a file that vanishes before it is opened.